The Gregorian date helpers and the reference solar-to-lunar converter each keep their own hard-coded month table. One holds month lengths, the other holds cumulative days before each month. These are two copies of the same calendar fact, and they could drift apart without anyone noticing. I want one shared table in the date header that both places use, plus a compile-time check that ties it to the day-count math.

Right now DaysInGregorianMonth has a local kLengths array of the twelve month lengths and adds a leap day for February. Elsewhere, ReferenceSolarToLunar keeps a static kMonthStartDays array of cumulative offsets (0, 31, 59, … 334). The two agree only by hand. I'll move the cumulative table into the header as an inline constexpr std::array, along with a common-year length of 365. DaysInGregorianMonth then computes a month's length as the difference between consecutive starts. For December there is no next entry, so the year length stands in for it. February still gets +1 in leap years. The result must stay in [28, 31] for m in [1, 12], and out-of-range m is still undefined, as it is today.

I'm deriving lengths from starts, not the other way round, because the reference converter needs the cumulative form directly and summing lengths on every call would be wasteful. The converter drops its local copy and indexes the shared array with a size_t cast, since std::array::operator[] takes size_t. I also add a static_assert: the days from 1901-01-01 to 1901-12-01 must equal MonthStartDays[11]. That pins the table to DaysFromCivil in a common year. Existing asserts on the 2000 leap February and the 1901-02-19 round trip should keep passing. A test should also check every month length for a common year and a leap year, including December and February.